The paragraph-property copying logic is duplicated. Range::deleteContent and Paragraphs::add each carry the same block. It copies a w:pPr onto a new paragraph and strips the section break, the pPrChange, and the run-mark revision elements (w:ins, w:del, w:moveFrom, w:moveTo, w:rPrChange). Because the block is written twice, the two copies can drift. A fix in one place, such as another revision element that must not be carried over, could easily miss the other. I want a single place that defines what a new paragraph inherits, with behaviour unchanged for both callers.

Today both Range::deleteContent and Paragraphs::add build a new w:p and give it an append_copy of some other paragraph's w:pPr. In deleteContent the source is the properties held aside in `hold`. In add it is the preceding paragraph's pPr. After copying, each caller removes w:sectPr and w:pPrChange from the copy. If the copy has a w:rPr (the paragraph mark's run properties), it also removes w:ins, w:del, w:moveFrom, w:moveTo and w:rPrChange from it. Those belong to the original paragraph: a section break or tracked-change marker duplicated onto a fresh paragraph would create a second section or a phantom revision. The two blocks are identical, character for character.

I'll pull that block into a helper in the anonymous namespace next to alignmentValue. It takes the target paragraph and the properties node, appends the copy, strips the same elements, and returns the copied pPr. Returning the node matters because Paragraphs::add keeps working with the copy: it reads w:pStyle from it to resolve the following-paragraph style. deleteContent just discards the result. The helper is a free function rather than a Document or Range member because it only touches pugi nodes and needs no document state.

Behaviour must not change. The loops still remove only the first matching child of each name via child(). That is what the existing code does, and I keep it as is instead of widening it during a pure extraction. If no w:rPr exists, the inner strip is skipped, as before. The surrounding conditions stay in the callers: the `if (props)` checks and, in add, the `if (before)` guard. So the helper is always given a valid props node. The comment in deleteContent about the mark staying without a section break still reads correctly.

No other files should need changes, since the helper is file-local. For tests, I'd pin both paths. Adding a paragraph after one that carries a sectPr, a pPrChange and an rPr with w:ins should yield a new paragraph whose pPr lacks all three but keeps the style and other properties. Deleting content whose held properties carry the same markers should leave a single paragraph with clean properties, still positioned before the body's sectPr.